A directory field written with a trailing backslash, such as "%TEMP%\", is not treated as naming an environment variable. Only the bare "%TEMP%" is. The forms accept both spellings, so both should resolve to the variable's directory and be checked the same way. Today the backslash form is taken as a literal path.

Right now there are two places that decide whether a field names a variable. One is expand_directory_variable, and the other is is_environment_reference along with check_work_directory in the configuration checks. Each tests only whether the field begins and ends with '%', and each cuts the name out itself with substr(1, size-2). For "%TEMP%\" the last character is a backslash, so the field falls through. Expansion returns it unchanged, and the check treats it as a literal directory that does not start with a drive.

I'm replacing those copies with a single declared function, directory_variable, that returns the variable's name or nullopt. It drops one backslash only when it follows the closing '%', then applies the old test. The expander, is_environment_reference and check_work_directory all call it, so they can't drift apart again. A bare "%" still yields nothing, and "%%" gives an empty name, just as before. I also need to update the header comments. Tests should cover "%TEMP%", "%TEMP%\", "%%\", "C:\TEMP\" and a lone "%".